Gaussian apodization is slower than it needs to be on the half of the interferogram before the ZPD. There, each weight block is applied by a loop that walks backwards through memory, and the compiler leaves it as one double at a time. The points after the ZPD get vector code. In the common case of positive weights, the before-ZPD pass should run at comparable speed, with results that stay bit-identical.

Inside GaussianApodizeOn, the points before the ZPD are handled per block. When the weights are positive, the code runs `centre[-j] *= w[j]` for j from first to last. The weights go up through w while the data go down from centre, so the access runs backwards through memory. The compiler leaves this loop scalar. I'll give the positive branch a small helper, MultiplyBackwards, written with SSE2 intrinsics. Each step loads w[j] and w[j+1] and swaps them with _mm_shuffle_pd. It then multiplies them into the unaligned pair centre[-j-1], centre[-j] and stores the pair back. This keeps every product as one IEEE multiply of the same operands, so the bits don't change. I'm not reaching for compiler hints or a reversed temporary copy: the explicit shuffle is simpler and predictable.

Edge cases. When last - first is even, a scalar tail handles the one leftover point. When first > last, the vector loop's condition fails and the tail does nothing. Using unaligned loads covers any ZPD offset. The non-positive branch, which zeroes the data where w[j] is not positive, stays scalar. Adding emmintrin.h assumes an x86 build, and that probably needs a check against the project's targets. A test should compare the output with the scalar formula bit for bit over odd and even block spans, several ZPD positions and spans of one point.